Saving a journal copies every saved byte into one buffer before it writes, even when the caller already holds those bytes. A whole period of a matrix can be a megabyte or more, so this copy costs memory and time. The platform layer should be able to write several separate pieces of memory at a position in order, leaving the file exactly as one write of them joined would.

Today writeAt takes a single pointer and length and loops on pwrite until everything is written. That means the journal has to gather its records and their saved bytes into out_ before the write. I'm adding an overload that takes an array of pieces and writes them with pwritev. It sends at most 64 iovecs per call, which stays well under IOV_MAX, and skips empty pieces. After a short write it picks up again partway through a piece. The journal then builds its pieces from out_ plus the caller's memory at the recorded offsets, and the single-buffer path can stay as it is. The other option, a pwrite per piece, would mean many system calls for small records.

The test in this file should pin down the tricky cases. The first is empty pieces: every seventh text is empty, and zero-length pieces are skipped, which would go wrong if they were counted. The second is more pieces than one call takes: 150 of them, against the 64-iovec limit. The third is a write at offset 100 inside a file of 5000 dots, with the bytes before and after left intact. Comparing the result with the joined string catches any reordering or dropped piece.